The field calculation adds the wells' forecasts as if they all start at the same moment. In fact each well's forecast begins at the date of its own last line, and those dates can differ. A field built from files of different ages is therefore summed out of step, and the table shows no dates at all. The wells should be put on a common calendar date, the latest of their starts. Each well should enter with its forecast as of that date. A well abandoned before that date should deliver nothing. A well without a date should count as starting on that date and get a note saying so. The field's summary and table should show the date and calendar dates.

Right now `Vorhersagen` fills a well's `verlauf` with rows of years, Gp and rate, measured from that well's own forecast start. `FeldBerechnen` then passes the wells straight to `VerlaufSummieren`. So year 0 of one well is added to year 0 of another, even when one file ends two years later than the other. The cause is that the start date is never recorded on the well. My first step is to store `PrognoseStart(doc)` on the `Feldbohrung` as `start`.

Next comes a step between the computation and the summing. It finds the latest start among the delivering, dated wells and calls it the field's Stand. It moves every other well forward by the gap: the gap in days divided by 365, since the forecast counts years of 365 days. The new first row sits at zero, with Gp and rate interpolated through `GpZurZeit` and `RateZurZeit`. The original points beyond the offset follow, shifted back. I could also push the later wells forward and start the field at the earliest date. But the field's "now" is best set by the newest data, and cutting keeps every `verlauf` starting at zero, which is what the summing already expects. Doing this once on the well list also means `OhneBohrungen` only has to copy `stand`. The wells it copies have already been brought to it, so they must not be shifted again.

Edge cases. If no delivering well has a date, I return nothing and change nothing, so undated fields behave as before. An undated well among dated ones is kept as it is, with a note naming the date. A well whose offset is zero or negative is the one that sets the Stand, or shares it, and stays unchanged. If the offset reaches the well's last row (`versatz >= alt.back().jahre`), the well was abandoned before the Stand. Its `verlauf` becomes empty and its `bemerkung` says so. Wells that do not deliver are skipped throughout.

The header file needs `start` and `stand`. The text output needs the Stand line, the abandonment date and a date column. Tests should cover: two wells a known number of days apart, where the earlier one's first row is the interpolated value at the offset; a well abandoned before the Stand, which ends up empty with its note; an undated well, which gets its note; an all-undated field, where the Stand stays unset and the sums are unchanged; and `OhneBohrungen` keeping the Stand without shifting again.